The system editor has nowhere to enter a fan's or pump's static head, the share of full-flow head or pressure that stays when flow falls. Without it, savings assume a pure cube law, and that overstates what a drive saves on systems with real static lift. I want a "Static Head:" field in percent in the System Data panel, directly under Flow Control, for fans and pumps only. It should be hidden for cooling towers and before an application is chosen, and it should carry a hint explaining that 0 means the cube law. The layout tests should pin this down.

Today SystemDataGroup builds the System Data panel from four rows: name, the application-type control, the flow control row (pump or fan variant), and the minimum head row. With runtime switches on a pump, the visible captions are Name, Type and Flow Control. With every switch on, Min. Head follows. No row carries a static head share, even though the parameter definitions are gaining a StaticHeadShare entry captioned "Static Head:" in percent, limited to 0..90. The results page, import and editor store are also learning about the share.

I make the row a ParameterRow on Id::StaticHeadShare, so the caption, the percent unit and the limits come from the shared definition and are not repeated here. Its visibility depends on the application alone: there must be one, and it must not be CoolingTower. I don't gate it behind a feature switch as Min. Head is, because static head affects every fan and pump estimate, not a premium option. The hint is set on the row after construction from a StaticHeadHint string. The row goes directly after flowControl and before head, which puts it at index 3 of the group's rows.

The editor's rule differs from the results page on purpose. The page shows the row when the application is unknown, while the editor hides it when no application is set yet. The editor is the place where a value gets typed. Before the first application is chosen, it is unclear whether the share applies at all. A cooling tower keeps no share, and elsewhere the store and import force it to 0, so hiding the row there matches that.

The existing row-list expectations need updating. The running-program pump now lists Static Head after Flow Control. The all-switches case lists it between Flow Control and Min. Head. The other panels stay as they are.

A new test pins the details. On a runtime pump it finds the row by key A198 and checks that it is visible, captioned "Static Head:", in "%", and bound to ParameterId::StaticHeadShare. The hint must match "Share of the full-flow head or pressure that stays when flow falls; 0 follows the cube law". A pointer comparison checks that the row sits at rows[3] of the SystemData group, so it stays under the flow control. A small table then checks visibility across applications: Fan shows the row, CoolingTower hides it, and std::nullopt hides it. The key A198 comes from the parameter registry. I assume it is the key the definition gets, and I still need to confirm that against the registry.